When a JPEG's metadata is rewritten, the XMP packet it gets carries the record's xmp:Thumbnails, which are pictures of some other pixels. The file should keep the thumbnails of its own XMP packet, or have none if it had none. A plain save should still write the record's thumbnails, and the record should keep them for later writes.

The JPEG side already treats Photoshop previews as the file's own pictures: PhotoshopPreviews walks the segments and hands back the file's resource blocks, so a rewrite keeps those and leaves the record's out. XMP thumbnails need the same treatment. The packet editor already has a flag for dropping the record's previews. What it lacks is a way to put back the ones from the file. For that I need the file's current packet. So I am adding XMPPacket next to PhotoshopPreviews. It uses the same NextSegment loop, stops at SOS, matches APP1 payloads longer than the XMP identifier against xmp::kJpegNamespace, and keeps the last match, because that is the packet a read takes. It returns an empty span if there is none.

On the packet side, PacketEditor takes the file's previews as a string view (FilePreviews). It writes them as an extra description even when no property changed. PreviewCutter copies out the thumbnails property with its namespace declarations hoisted, so it means the same thing wherever it is placed. The tests should cover three cases in both layouts. A rewrite keeps the file's own thumbnails. A rewrite of a file without any ends up with none. A save writes the record's thumbnails. In every case the title is present and the record still has its previews afterwards.